The terminal capture page depends on the whole main window even though it only needs dialogs, settings and the file pickers. It should depend on a narrow page context instead, as other pages are starting to, so it can be built and tested without a full window.

Right now TerminalCapturePage keeps a MainWindow& and reaches into it for everything: message, status and ask for user prompts, settingsRecord() for the system title and save options, and it hands the window to askOpenFile and askSaveFile. None of that needs the window itself. ClockUnitsPage and PageWork are already moving to a PageContext with dialogs, settings, jobs, frame and hub members, so this page should follow. I'll swap the forward declaration and the member to PageContext& ctx_ and route calls through ctx_.dialogs and ctx_.settings. Whoever constructs the page will need to pass the context. That is probably the window's pageContext(), but I still need to check the call site. The file dialog helpers must accept a PageContext too.

Behaviour should not change. A test can build the page from a context with stubbed dialogs and pin several cases. An empty capture reports kNothingCaptured and clears unsaved. A successful save posts the "Capture saved:" status. saveBefore maps Yes, No and Cancel as before.